Comparing with the device reports its result in a shape of its own: a read flag paired with a failure string. The rest of the settings code reports success or a failure with a kind and text in one common way. The device source should report the same way, so callers and tests stop building or unpacking a one-off struct.

Today the header's ComparisonSources::device returns a QuietRead. The window checks its read flag and shows its failure string. The owner's readDevice pre-fills failure with "The device was not read." in case the command fails. The test and demo sources wrap a bool and an empty string into a QuietRead. The comment on the member is also garbled: a stray "failed (the user has been told)." line follows the sentence. I'll switch the member to std::function<Outcome(Settings&)>, include settings/result.h instead of device/quiet_read.h, and reword the comment so it says the failure's text tells why.

Everything else has to move with it. compareWith tests the Outcome itself and reads failure().text. readDevice starts from a DeviceFailed failure carrying the same text, for when the command ends by a program fault. The test source can now return DecodeConfiguration's result directly. The demo builds Outcome() or a DeviceFailed failure. I still need to check that readDeviceQuietly returns an Outcome. The existing test that a device written from the window lists no change should keep passing. A test should also pin that a failed read leaves "Not compared with the device:" plus the failure text in the summary.